When a scatter transition's draws are made ahead of time on a worker, a walk that breaks off for lack of memory can make the frame that waits for it use a half-made mask and a stale seed. Such a frame should instead make its own draws and show correctly.

Today `Draws::waitForSeed` blocks on `done` and hands back `seedAfter`. The worker sets `done` whether `drawScatter` finished or was stopped, and it only catches `ScatterStopped`. Any other failure, such as running out of memory, escapes the worker. A walk that breaks off also leaves the mask incomplete and `seedAfter` unset, yet the waiting frame in `dofxToScreen` still takes that seed as if all went well. I want the waiter told whether the walk went through.

So I'll add a `complete` flag that the worker sets only after `drawScatter` returns. The worker should catch everything, then store `done` with release as before. That ordering makes `complete` visible after the acquire wait. `waitForSeed` becomes `waitUntilDone`, returning `complete`. The caller reads `seedAfter` only when that is true. Otherwise it renders the frame itself through a recursive `dofxToScreen` call with the current seed. That recursive call probably must not look up the failed ahead-draws again, or it could loop, and that needs a look. A test should make the walk fail and check that the frame falls back to its own draws and ends with the right seed.